Progressive or multi-scan JPEGs whose coefficients exceed the decoder memory limit either spill to scratch files or are refused when none are available. Such Huffman-coded pictures should decode band by band within the memory limit instead. Only arithmetic-coded ones should still need scratch files.

Today a decompressor's client_data points straight at its ScratchStore, and the memory manager's StoreOf casts it back to reach the backing store. Decoding coefficients in bands needs libjpeg's hooks to find a second object, the band set that supplies the coefficients. Swapping client_data between two types, or stacking pointers in different places, would be fragile. So I will make client_data point at one small struct that holds both a store pointer and a bands pointer, each null when unused. I declare it in this header because the memory code already reads client_data from here. The struct only needs forward declarations of CoefficientBands and ScratchStore, so the header stays light.

StoreOf has to cast to that struct and return its store, and it must tolerate a null client_data. The Decompressor keeps the struct as a member, initialised with its own store_. Its UseBands later fills in the bands pointer. The header comment should describe the new client_data. A test should confirm that an arithmetic-coded file over the limit still reaches scratch through the struct. It should also confirm that with no store set, the decode fails as it would without a backing store.